When the database file can't take a sign-in result or a seat plan, for example because another program holds it, the sign-in dialog says only "签到未能保存，请重新开始签到". That is wrong now that such writes wait and retry on their own. Teachers should instead learn what was kept, why the write failed, and whether it survives the program ending. They should be told once, not at every retry.

Today stopSign looks at the bool from m_ser->stop() and, when it is false, warns and tells the teacher to redo the sign-in. Sign-ins and seat plans now go through TavWriteBehind, which emits failed and written from its own thread. So stop's result no longer means the data is gone. I'll drop that check and connect both signals with Qt::QueuedConnection. onWriteFailed ignores every kind except SignIn and SeatPlan. It builds text with keptText(what, cause, recorded), using TavWriteCause text and advice. recorded is whether recordedAll() says the data is also held on disk; if it is not, the teacher must not quit. The notice stays up for kNoticeSeconds.

To avoid a message at every retry, I keep m_told keyed by kind/lessonID, holding the recorded state that was last told. A repeat is silent unless the data was recorded before and no longer is. onWritten clears the key. Lesson ids only mean something within one file, so I clear the hash whenever TAVDatabase's openings() changes. A test should check one notice per lesson while the file stays locked, a second notice when recorded drops, and none after written.